The strongest compression run copies every embedded font program as it came. Type 1 programs could be written as CFF, and TrueType programs could be written without their unused tables, which would make many files noticeably smaller. The run should convert these fonts and report how many were converted and how many bytes that saved. It should also be possible to keep every font untouched.

The shrink header today gives the shrink pipeline a TShrinkRequest that describes one stream object to compress, and gives a copied stream object's decoded data only as one text with its dictionary, for finding equal objects. A font conversion step has to get at a font program's data with its filters undone. It also has to write a new object whose data sits unfiltered under a changed dictionary, so that the normal shrink work can compress that data again afterwards. So I am declaring DecodeStreamObject, which returns the dictionary and the decoded data. It returns nothing when a filter is not one the run decodes, when a predictor is in use, or when the data is damaged; in those cases the font is simply left alone. I am also declaring UnfilteredStreamObject, which rebuilds the object with its coding keys replaced.

A converted font reaches the shrinker as a request that is separate from the copied object it replaces. For the saving to be measured, the request has to carry the size of that original object, so I am adding a ReplacedSize field that defaults to 0, which means nothing is replaced. The writer then sets it from the copied size when it submits a converted font. How the shrinker uses ReplacedSize still needs checking. Tests should pin down three things: that a stream with a predictor yields nothing, that decoding and then rebuilding round-trips the data, and that the bytes saved by fonts equal the original sizes minus the written sizes.